When the link drops, the reconnect notice lists each form holding unapplied edits only by its title, for example "ether1". Unanswered commits are already listed with the values they sent. The notice should also say which edits each unapplied form holds, in the same form a commit is told, so the user can see what did not reach the device.

Today noteWhatWasInFlight walks the open object windows and, for each one whose inFlight() is FORM_UNAPPLIED, pushes only form->title() into m_lostLink.unapplied. The unanswered commits are described with describeCommit, so the two lists read differently. The forms can already report what they hold, so I ask each unapplied form to describeEdits into a vector and pass the title and the edits through describeCommit. That is the same formatting the unanswered list uses, and it avoids a second formatter that could drift from it. A form that is settled or only unanswered is skipped as before.

A related edge case is a form that is edited while its commit still waits. inFlight() checks for a waiting commit first and would call that form unanswered, which hides the new edits. I reorder it so a changed, editable pane reports FORM_UNAPPLIED first. The waiting commit is still listed on its own among the unanswered. Because the edits now travel in the report, the child's log should mask those lists. I move WaitingOwner into the shared command fakes and give the FormStandIn a list of edits. The tests pin "ether1 (MTU: 1500; Password: (a new password))" and the unapplied state of a form edited during a waiting commit.